ModelFile holds a raw file descriptor and closes it by hand in its own destructor. InputGrid does the same with hand-written move operations. That open/close bookkeeping is repeated and easy to get wrong. Both classes should own their descriptors the same way, so the descriptor closes exactly once without per-class cleanup code.

Today ModelFile keeps an int fd_ that starts at -1 and declares a destructor, probably to close it. InputGrid has the same plain int, plus a destructor and a move constructor and move assignment that exchange the descriptor with -1. Both also open and stat the file by hand. I want one owning wrapper, FileDescriptor from kit/file_descriptor.hpp, that closes on destruction. With that member, the hand-written destructors go away. ModelFile stays non-copyable through its deleted copy operations. InputGrid's compiler-generated moves come from FileDescriptor, so it keeps the move support its hand-written operations gave.

ModelFile only reads, so a close that fails loses no data. A destructor that ignores the close result is fine here, and I'll say so beside the member. The .cpp must stop calling close and use fd_.get() where it needs the raw number. I still need to check where ModelFile opens and reads. A test should show that a moved-from InputGrid doesn't close the descriptor twice, and that the refusal messages for directories and non-regular files stay the same.